The walker view's header puts its column enumeration on one very long line, which does not match the formatting conventions used elsewhere in the GUI code. It should be reformatted to the project's style, with no change in behaviour, so that the code reads consistently.

In CViewWalker, the Column enum lists COLUMN_NUMBER through COLUMN_COUNT on a single line. That line is well past the width the rest of the code seems to wrap at. This is one piece of a wider formatting pass over the GUI sources. In the logs view, for example, project includes move ahead of Qt and standard headers, and short switch cases collapse onto one line. So the goal is to match what the formatter produces, not to make hand-picked tweaks.

I break the enum into one enumerator per line and keep the order exactly as it is. That order matters because the values are implicit. COLUMN_NUMBER stays 0, and COLUMN_COUNT stays last and equals the number of real columns, which code that sizes or indexes columns probably depends on. The DisplayMode enum already fits on one line, so I leave it alone. Nothing about behaviour changes, so no new test is needed. The check is that the project still builds and the walker view shows the same columns in the same order.